When a name is resolved in a directory that the pass does not keep, such as a file area where a BBS adds files, the process reads the whole directory again each time to look for another letter case of the name. In large file areas this means one full directory scan per file placed. Lookups there should be fast while a pass runs. They must still never miss a file that another program has added in the meantime, in any letter case, so that we never write a second file beside one that differs only in case.

Today `PosixEnv::MatchName` asks `KeptNames::NamesIn` for a listing. That returns one only for directories switched on with `Env::KeepNamesOf`: the queue, the TIC outbound and the files moved out of the inbound, where only this process adds names. Any other directory goes to `MatchInDirectory` and is scanned every time. Keeping a file area the same way would be wrong, because a BBS writes there during a pass and a stale listing would hide its names.

I'll add a second map, `checked_`, filled by `CheckedNamesIn`. It only works while a pass is active and returns nullptr otherwise, so nothing is listed ahead outside a pass. It remembers the directory's mtime in nanoseconds and lists again whenever the mtime differs. The time is stored before the read, so a name added during the read bumps the time again and the next lookup reads afresh. The one-off read from `NamesIn` moves into a shared `List` helper. There is one catch: our own creates and moves change the mtime too, which would force a needless re-read after every copy. So `ListedDirectoryOf` now also finds checked listings, updates them, and calls `Rechecked`, which stores the post-change mtime. The risk is that another program's change lands in the same clock tick as ours and gets absorbed, so it only partly closes that window. `Forget` also clears `checked_`. A directory that cannot be stat'ed or listed gives nullptr, and a failed list removes its entry.

The test copies into `area` while a pass runs, then writes `two.zip` behind our back and pushes the directory mtime clearly forward with `utimensat`, so our own copy's tick cannot mask it. A copy to `TWO.ZIP` must then land on `two.zip`, and there must be no second file.